Text on the log page that is bold or italic only because the document's default font was changed (bold or italic applied with no selection) loses that style when exported to RTF. The export only writes styles that individual runs set themselves. Runs that set no style of their own should be written with the default font's bold, italic, underline and strike-out. Runs that set a style should keep their own setting.

The RTF writer emits \b, \i, \ul and \strike straight from the run's QTextCharFormat: fontWeight() >= QFont::DemiBold, fontItalic(), fontUnderline(), fontStrikeOut(). A run with no weight or italic property reads back as normal weight and not italic. On the log page, applying bold or italic with no selection changes document_.defaultFont() and not the runs. That default never reaches the RTF, so the plain text comes out unstyled. The font size already falls back to defaultPoints_ when the run has none. I want the same kind of fallback for the style flags. It has to be per property: I check format.hasProperty() for each flag, and only when the run leaves it unset do I take it from the default QFont. Underline needs care, because it can be carried either as TextUnderlineStyle or as the older FontUnderline property. I treat either one as the run's own setting.

The test builds a document whose default font is bold and italic. It inserts one run that sets nothing, then a run that sets only italic to false. It writes the RTF and reads it back through unrtf. The plain run should come back bold and italic. The second run should keep the inherited bold but not be italic, which shows that an explicit false overrides the default.